When the protected-job (conservazione del posto) count runs over an illness, a festivity inside it breaks the illness. The row that issuing the month writes on a holiday is read as a non-sick day, so the illness ends there and the calendar days of sickness come out short. A festivity should count as part of the illness it falls in, the same way a rest day already does.

In KVTConservazionePosto I build the map `malato`, day by day, from the visible rows. Every row whose code is not in `TKVTCalcoloPasso::CodiciMalattia()` still creates an entry for its date. The `m || …` only turns a day sick; nothing turns it back. When the month is issued, a holiday gets its own row with the festivity code. That gives the day an entry marked not sick, and the day reads as a break in the illness. A rest day has no row at all, so the days on both sides of it decide whether it counts. The fix is to make a festivity behave the same way. I look up the festivity code through `TKVTMovimentiTipi::CodicePredefinito("FESTIVO")` and skip any row with that code, before the `malato[d]` entry is created. The code is a catalogue setting, so I don't hardcode it. If the lookup returns empty, I skip nothing. I normalise the row's code once (trimmed, upper-case) and reuse it for the sickness check. The opening-balance rows go through their own branch before this point, and I leave that branch alone.

A test should use an illness that spans a public holiday, with sick rows before and after it. The holiday must count as a sick calendar day. A holiday that sits at the edge of an illness, with no sickness on one side, must not count. A holiday inside a sick day that also has its row should stay sick.